The library answers many path queries, but it has no answers for the add-on products. Callers need the analysis registry file (taken from HALVIK_REGISTRY_FILE, with a fixed default), the Zoltra-Fennet program directory, executable name and window name read from that registry, and the locations of brisko and quamby. These should be available as analysisRegistry, fennetProg, fennetExe, fennetWin, briskoPath and quambyPath. They must behave like the existing queries: each value is worked out once, a value stored beforehand is respected, and running out of memory leads to sensible fallbacks.

Today the test file covers the Ravlin, system, user, PDF viewer and diskless queries, plus a loop that forces every allocation in turn to fail and checks that each answer is still one of a few acceptable strings. Nothing exercises a registry file or the add-on products. The platform code is gaining an Analysis group, a Fennet group that reads the "Zoltra-Fennet" section through a new profile-string reader, a Brisko group that searches PATH, and a Quamby path that is only ever stored. The probe program is gaining the matching queries and the storable members Fennet::prog, Fennet::exe and Quamby::path. So this file needs a test that pins down what those queries answer.

I am adding one table-driven AddOnProducts test using the same expectAnswers form as the neighbouring tests, rather than a separate test for each product, because the interesting behaviour depends on order within a single process. With no environment, analysisRegistry gives "/usr/Halvik/Software.ini". When the registry file is missing, Fennet falls back to the defaults "/usr/prog/zoltra-fennet" and "ZoltraMain" while the registry still reports the configured path, including an odd name with a backslash in it. Two fixture files cover the real reading. fennet.ini yields a prog of "C:/zf/bin", with its slashes normalized, and an empty exe. fennet-blank.ini yields an empty prog, an exe of "a\b" that is not normalized, and a window name containing a space.

The ordering cases matter most. Once the registry has been read, changing HALVIK_REGISTRY_FILE does not move it, so analysisRegistry keeps the first answer. A Fennet::prog stored before the first query stops the reading entirely. Prog comes back normalized as "C:/p", and exe and win stay unset, so they answer "". A stored exe, however, is replaced when the file holds a non-empty name, so the blank fixture still gives "a\b". briskoPath finds an executable file on PATH after skipping a nonexistent entry. It reports "(null)" when none is found, and it is not looked up again after PATH changes. quambyPath is "(null)" until something stores it.

The allocation-failure loop needs the registry variable pointing at the fennet.ini fixture, plus rows for fennetProg, fennetWin and analysisRegistry. The acceptable answers follow from the code. Setting copies that cannot be allocated become "". A registry name that cannot be copied falls back to the default registry, so fennetProg may answer the default program directory. These methods have no C-linkage twin to catch anything, so an allocation failure can escape as an exception, which the probe reports as "(threw)". I will note that in a comment so that "(threw)" is not read as a mistake. The loop itself does not change: it still stops once the probe reports no further allocations.

I am also changing the membership check from EXPECT_NE on two iterators to EXPECT_TRUE on their inequality. The check is the same, and the streamed message already prints the query, the failing allocation number and the output. I think the boolean form is simpler than having gtest compare and print vector iterators, though I have not confirmed that printing them actually causes a problem.

A few things still need a look. I need to confirm that the fixtures exist with the contents these answers assume. In fennet.ini, ProgName should be blank or white space so that exe is "". In fennet-blank.ini, ProgPath should be white space, ProgName should be "a\b" and WinName "Main Window". I also need to check that the brisko file created in the fresh directory is executable enough for findOnPath to accept it.